Save As in the results window remembers the last folder and file type only until the program closes. After a restart it falls back to the home folder and the game's encoding. The folder and type chosen last should be offered again in the next run too.

Right now SaveResultsAs keeps the last folder and encoding in function-local statics, LastResultsDir and LastResultsEncoding, with Windows-1252 as the default. Those values go away when the process exits. The function is only given Services, so it cannot reach anything that persists. I'll have it take the Session instead. It reads RememberedPlaces from session.Places() and gets Services through session.services() for the dialog and the failure message. After a successful write it stores the absolute folder and the type as text ("utf-8" or "windows-1252") with session.RememberPlaces.

The header's forward declaration and its comment need updating to match. The caller in frmDisplayResults now passes session() instead of services(). An empty or unparsable stored type should fall back to Windows-1252, so I set that default before calling ParseTextEncoding. An empty folder falls back to the home path. Cancelling or a failed write leaves the stored places alone.

Tests should check that the folder and encoding are written to the session only after a successful save, and that a later call offers them first.